The decimal writer switches to exponent notation for large and very small values, so hour totals can come out as "1e+15" or "1e-05". That is no way to show hours to a user. Values should always be written in full: at most 15 significant digits, a comma as the decimal separator, no decimals for a whole number, and a leading minus for negatives.

Today ScriviDecimale returns "0" for zero. Otherwise it calls QString::number with 'g' and precision 15, then swaps the dot for a comma. The 'g' format chooses exponent notation on its own once the exponent reaches the precision or drops below -4. That is where "1e+15" and "1e-05" come from. The header comment promises the shortest form with 15 significant digits, but it does not rule out exponents, so I will extend it to say there is never one. Switching to 'f' is tempting but wrong. A fixed count of decimals does not give 15 significant digits: small values lose precision and large ones print digits beyond the 15th. Instead I format the absolute value with 'e' and 14 decimals, which gives exactly 15 rounded significant digits. From that I take the digit string, strip trailing zeros, and read the exponent. Then I place the comma myself, pad with leading zeros ("0,000…") or trailing zeros as needed, and add the sign back.

There are a few edge cases. Infinity and NaN have no digits, so they keep QString::number's output. Rounding can carry into a new digit, and the 'e' form already moves the exponent when that happens. A whole number must not end with a comma. Tests should cover 1e15, a 19-digit value rounded to 15 digits and padded with zeros, large and small negatives, 0,00001, a value with 15 digits after leading zeros, 0,0000999 just under the old threshold, and a value that rounds up to "10".